Printing a window, or saving it as PDF when there is no printer, puts only a screen picture of the window on paper, so its text is a blurry image rather than real text. The printed window should keep its text as text, drawn at the printer's own resolution. When saving the PDF fails, the message should also say which path failed.

Today `printOrOfferPdf` takes a `QImage` grabbed from the screen, and the tests pass it images such as `testPicture()` and `noisyPicture()`. To keep text as text, I want the printer to render the widget itself onto the paint device, so `printOrOfferPdf` will take the client widget. The existing printing tests then need a widget to hand over. I don't want to rebuild a real window in those tests, and a `QLabel` holding a pixmap may add margins or styling that changes what lands on the page. So I'll add a minimal test-support widget that holds an image, sizes itself to the image and paints it at 0,0. That way the page content stays the same as the old image-based tests. This matters most for the noisy picture, whose size is what makes the write run past the file-size limit.

The PDF failure text becomes a suffix, `kPdfFailed`, that starts with "に" and follows the chosen path in 「」. The folder, missing-folder and half-written cases must expect the path in the message, and a failed write must still leave the old PDF whole. A separate test should print the real main and help windows and check that the PDF contains `/FontDescriptor` and `/MediaBox`.